The console "tune" command prints "done!" even when nothing was tuned: for an unknown parameter name, a malformed or out-of-range range, or missing tuning data. That misleads users into thinking a tuning run happened. "done!" should appear only after a real tuning pass.

Right now TTune returns void and bails out early in three cases. It shows "unknown parameter %s" when neither FindParam nor the spare "tune" name matches. It shows "bad range %s" when strtol-style parsing leaves junk, sets errno, or gives a value outside 0..9999. It also returns silently when TuningDataThere() is false. The caller, Tune, saves the game position and history, calls TTune, restores both, and then always prints "done!". So after an error message the user still sees "done!". The caller cannot tell the difference because TTune reports nothing back.

I'll make TTune return bool: false on each early exit, true after PTune runs. I'll update the declaration and its comment to match. Tune must still restore the position and history no matter what, and only the "done!" message depends on the result. I'm not moving the message into TTune, because the restore happens after the call in Tune. A test should check that a bad name, a bad range, or missing data gives no "done!", and that a valid call still does.